Drawing an opaque picture at a partial transparency on the portable blending path is slow. Every pixel goes through the general single-pixel blend, so this common case gets no benefit from the processor's vector units. It should run at vector speed on any processor. The output must stay bit-for-bit identical to the blending rule for every row length and weight, because callers depend on exact results.

Today `blendRowPortable`, for an opaque picture, returns early when the weight is 255 and copies the picture with `kFrameAlpha` set when it is 0. For anything in between it calls `blendPixel` once per pixel. The weight is the same across the whole row and the picture has no alpha of its own, so every colour byte gets the same blend: picture times 255 minus w, plus frame times w, divided by 255 with rounding. I can write that as a plain loop over bytes in 16-bit arithmetic. The sum plus 128 peaks at 65153, which still fits, and multiplying by 257 then shifting right by 16 stands in for the division. A loop that simple is one the compiler can probably vectorise without intrinsics. That beats adding hand-written SIMD to a path that exists to be portable.

The byte loop also blends each pixel's fourth byte, so a second pass forces it to 0xFF. The early returns fold into an if/else-if, and weight 255 still leaves the frame as it is. The per-row kernel tests should grow to cover lengths up to 40, random frames and sources, and weights such as 77 and 200. For every pixel they should assert exact equality with a reference rule, and they should keep checking that the guard pixels around the row stay untouched.